Today the embedded browser takes any HTTP answer that has acceptable headers as the page or file it asked for. A 206 carrying only part of the setup file, a 304 with no body, or a 300 listing choices can be read as the version page or saved as the download, and nothing reports that this happened. Only a final 200 should count, and anything else should fail with an HTTP-status failure. Requests should also ask for an uncompressed body, so that a declared length matches the bytes that arrive. The tests should cover all of this.

Right now `decidi()` returns early if the state isn't `Stato::Pagina` or there is no response. Otherwise it moves on to `IntestazioniAccettabili` and whatever follows. Nothing in that path looks at the status code. A server that sends 206 with a `Content-Range` and a thousand random bytes gets treated like a full download. A 206 or 300 carrying HTML that resembles the version page could be parsed as that page. A 304 with an empty body would count as an empty success. That is the cause: the only gate is on headers, never on status.

I want the check at the top of `decidi()`, ahead of the header check, so that one place covers both the page and the file. I could accept the whole 2xx range, but 206 sits inside it and is exactly the case I want to refuse. So the test is "not 200" rather than "not success". When it fails, `fallisci` gets `Fallimento::StatoHttp` and a message that includes the code and the reason phrase. I run `simplified()` over the message so that an empty reason phrase does not leave a trailing space behind.

The second point is compression. If a request does not say otherwise, the network layer may ask for a compressed encoding and inflate the body as it arrives. Then the declared `Content-Length` describes the compressed bytes, not the bytes the browser sees. Asking for `Accept-Encoding: identity` keeps the two in step. The place that builds the request still needs a look so the header gets set there.

To prove the header is actually sent, the test server needs to keep more than the target. I'll record each request head, from the request line through the header lines, with the final blank line's CR LF chopped off. That way every header line, the last one included, still ends in CR LF. The existing successful-navigation test can then lower-case the first head and search for the identity header framed by CR LF on both sides, so a substring match inside a longer line can't satisfy it.

In the failed-navigation data I'll add rows for 206, 304 and 300 served as `.exe` files with an octet-stream type, and one 206 served as an HTML page whose body looks like a version string. All of them should fail with `StatoHttp`. For the 206 cases the server also sends a `Content-Range`. For 304 the body is empty. The page variant matters because it shows the status check runs before any parsing of the body. Among the length and encoding rows I'll add a chunked response that ends properly after a thousand bytes but declares a much larger `Content-Length`. The network layer follows the chunks to their real end, so the row expects `false`, like the gzip-with-length row next to it.